While Update Rig is running, trying to start another operation such as Blank Rig is correctly refused. That refused attempt still has a side effect: when the running Update Rig finishes, its outcome no longer names the backup file it saved before writing to the radio. The refusal should leave the running operation alone, so its outcome still reports its own backup.

In updateRig, compareRig and blankRig on MemoryOperations, the refusal checks run first (refuseWhileBusy, then for Update Rig refuseWithoutDataFile, then refuseWithoutRadio). Then backupBefore_ = lastBackup() runs no matter what, and only after that does the start depend on whether anything refused. So a Blank Rig refused mid-run overwrites backupBefore_ with the backup the running Update Rig just saved. Because the outcome's backup is probably worked out by comparing against backupBefore_, the finished run then looks as if it saved nothing new.

The fix is to take the snapshot only when nothing refused, in the same block as the start call, in all three entry points. I considered tracking the snapshot per operation instead. That would be a bigger change, and it isn't needed, because only one operation can run at a time. The other entry points that set backupBefore_ still need a look for the same pattern.

The test drives updateRig until lastBackup() is non-empty while the run is still going, and asserts blankRig({}) is not started. It then finishes the run and checks that a listener's ended outcome names the timestamped file under kBackupFolder.